The main window's class publicly exposes the helpers that open the base editors (with their base-kind enum) and that open the "why this answer" window, including the F2 variant. These are internal handlers behind menus, F2 and the pane's context menu. They should be private, so outside code and tests reach these windows only the way a user does.

Today `BaseKind`, `openEditor(BaseKind, int row = -1)`, `explain(qsizetype)` and `explainFromKeyboard()` sit in the public section beside `currentPlacement` and `applyPaneLook`. Their real callers are probably the private wiring: `connectBaseMenus` for the editors, and `connectWhyAndFind` and `addWhyItem` for the why window. I will move them into the private section next to those functions. Each keeps its comment and signature, including the `row` default of -1, so existing call sites inside the class compile unchanged. I could add a friend declaration for tests, but that would keep a back door open that the move is meant to close.

The risk is callers outside the class. Any test or other class that names `frmMain::BaseKind` or calls `openEditor` or `explain` directly will stop compiling. I still need to search the project for such uses and rewrite them to trigger the menu actions (`mnuAnswers`, `actWhy` and the others), press F2, or use the pane's context menu. The tests that matter should confirm these user routes still open the right window. For F2, that includes the fallback to the pane's last program line when the caret is on no program line. They should also confirm that an editor opened with a row selects that row and brings it into view.